Tests currently reach into the supervisor's child registry directly, taking its mutex and reading or mutating its fields. That ties every test to the registry's internal layout and locking. The registry's internals should stay private, while tests can still check ids and close a service's input.

Right now the supervise tests read `children.registry()->next_id` to check that ids count from one. To let the service see end of input, they lock `registry()->lock` and reset `children.at(id).stdin_pipe` by hand. The shutdown, probe and install-script tests read `next_id` the same way. All of them depend on `ChildRegistry` being a plain struct with a public mutex. That blocks moving the registry behind its own header and giving it a proper interface with its lock kept inside.

I'm turning the registry into a class that owns its locking. `Supervisor` gets narrow forwarding calls: `last_id()` and `close_input(id)`, next to `quitting`, `set_quitting`, `registered` and `wind_down`. Tests then use those calls instead of the raw handle. I'm not keeping `registry()` as a shortcut, because that would keep the coupling alive. `last_id()` must still return 0 before any start and 2 after two starts. `close_input` must drop only the registry's copy of the pipe, so the service still reports "input-closed" afterwards and exits with status 0.